The G2 download test keeps its own private copies of card-talking helpers: one that sends a command and insists on 90 00, and one that reads an EF in 255-byte chunks. The shared card test support has near-identical private copies, and the test also parses certificates and checks ECDSA signatures with test-only code. These copies drift apart, for example in their error messages and size types. I want the download test to use one shared set of APDU helpers and the project's real Gen2 certificate parsing and key verification, with unchanged behaviour.

Right now this test defines `expectOk`, which throws with the instruction byte and status in decimal, and `readFrom(card, offset, size)`, which loops in `CHUNK` = 255 steps over READ BINARY. Every call passes offset 0. The shared card support file has its own anonymous-namespace `expectOk` and a `readWholeFile` that takes a `std::uint16_t` size. So there are two nearly identical pairs, and neither can be reached from the other test. The test also calls `parseCertificate` for the holder reference and `ecdsaVerifiesWithDer` for each signed EF. Both are test-side helpers, while the code under test has its own Gen2 certificate parser and a verifying-key wrapper.

The fix I prefer is to move `expectOk` and `readWholeFile` out of the anonymous namespace in the card support file and declare them in its header. I also widen `readWholeFile`'s size to `std::size_t` so large EF sizes and header-derived certificate sizes pass without narrowing, and I make the failure message print the command and the status in hex. I could instead keep `readFrom` with its offset argument and publish that. But no caller ever uses a nonzero offset, and the support file already has a "whole file" read, so the simpler signature wins. `readCertificate` then reads the 5-byte header with `readWholeFile(card, 5)` and the full certificate with `readWholeFile(card, size)`. The length arithmetic for `81 xx` versus `82 xx xx` stays as it is.

For certificates I switch to `ddd::parseGen2Certificate`, which the PKI test is also moving to. Its `holderReference` should compare against `slice(icc, 1, 8)` just as the old parsed struct did. If that field's contents differ, the test will say so loudly. For signatures I build one `openssl::VerifyingKey::fromDer(card.g2PublicKeyDer())` before the loop over signed EFs. I then call `verifiesEcdsa(curve.digest, data, signature)` for each EF instead of re-parsing the DER every iteration. That exercises the same key path production uses rather than a parallel test helper.

There are a few edge cases. `readCertificate` still returns `std::nullopt` when SELECT fails or the header is not `7F 21`. Since it returns `std::optional`, I include `<optional>` directly instead of relying on it arriving transitively, and I drop `<stdexcept>` because this file no longer throws. The local `CHUNK` constant goes away. The shared one must therefore stay at 255, and the header comment says so. The V2-only EF insertion, keyed on identification bytes 1 and 2, is untouched.

Other places need follow-up. The card support file loses its OpenSSL includes, the key and digest-context deleters, and `opensslVerifies`, and gains `<algorithm>` for `std::min`. The PKI test moves to `ddd::Gen2Certificate`, using `signedBody`, `curve->oid`, and a TLV read for the outer length bytes. Whether `parseCertificate`, `ecdsaVerifies` and `ecdsaVerifiesWithDer` in the G2 support can then be deleted still needs a look for any remaining callers. The build also needs to link the verifying-key and ddd sources into the test binary, probably.

The test itself should keep pinning exactly what it pinned before. The certificate count per case must match `param.certificates`. The signed-EF count must match `param.signedEfs`. Every signed EF must read back byte-for-byte equal to `g2FileContent`, every card signature must verify under the card's public key with the curve's digest, and the C101 holder reference must equal ICC bytes 1 to 8. A failure message now carrying hex APDUs is a bonus for diagnosis, not something to assert on.